The main window's right-click menu offers only zoom and preview entries. The editor's own commands are wanted in that menu too, after those entries, so users can reach them where they work. The menu test must allow for the extra items and not break.

Today the test for the main window's popup menu expects `PopUpMenuMain` to hold exactly five actions, and it checks their texts by position: "Zvětšit", "Zmenšit", "100%" and the entries after them. The menu is about to gain the editor's own actions after the zoom and preview ones, so an exact count of five will fail as soon as they are appended. The zoom and preview entries stay first, and that is what the test really guards.

I'll loosen the size check to at least five rather than pin a new total. That keeps the positional text checks valid and doesn't tie this test to how many editor commands exist. Those commands are probably tested on their own elsewhere. A short comment will note that the editor's entries follow the zoom and preview ones. The check has to stay fatal, because the indexed access after it would otherwise read past the end of a short list.